When the network serial link pauses, each pause can run up to a millisecond past its length, because the event loop's timers wake late. A long read makes thousands of short pauses, so the delay adds up. Network pauses should end on time, as serial-port pauses already do.

Today NetworkSerialFacility::sleepMs sets a whole-millisecond deadline from nowMs() and keeps calling EventPump::waitUntil until the clock reaches it. Off the GUI thread it falls back to a plain sleep. The event loop's timers round their wait up to whole milliseconds, so each pass can wake up to a millisecond late. QtSerialFacility::sleepMs already avoids this. It turns the loop only until a millisecond before a nanosecond deadline and lets std::this_thread::sleep_for cover the rest.

Rather than copy that block into the network facility, I'm moving it into EventPump as one pause(clock, ms) and having both facilities call it. That replaces waitUntil, whose old whole-millisecond behaviour is the flaw. I still need to check that nothing else calls waitUntil. The <thread> include moves into EventPump's source, along with <chrono>. The flush of pending output stays in each facility.

Edge cases: ms of zero or less returns at once. With less than about two milliseconds left, the loop is skipped and only the sleep runs. A test should check that a pause never ends before its length on the clock, ends well under a millisecond after it, and still works off the GUI thread.